The main window keeps each variable's specification panel as ten parallel control arrays indexed by variable number. The count-box handlers also remember state across focus events, and command handlers reach into file reading and table shaping themselves. This makes the window hard to reason about and hard to test. Message boxes pop up directly, so scripted tests cannot answer them, and nothing checks that the model and the window still agree after a command. I want each panel handled as one unit, each command to end in a checkable consistent state, and every dialog scriptable by tests.

Today the window holds one ControlArray per kind of control: lblVar, txtLL, txtUL, txtExpansion, txtPeriod, txtTerms, chkPower, chkSpaced, cmdAddVars and cmdEditVars. Panel k is whatever sits at index k in all ten. ConnectPanelEvents(k), TermsGotFocus(k) and TermsLostFocus(k) capture that integer. The count handlers also keep valueUpperBefore_ to remember a count box's number of values minus one from the moment it got the focus. Keeping ten arrays in step, plus a field that only means something between two focus events, is where consistency slips. The header comment on LoadObjects also says it shapes the tables from the count boxes, so table shaping is tied to panel creation rather than to confirming the count.

I will make one panel object per variable, owning its labels, boxes, check boxes and buttons. The window keeps a vector of them, panels_, for variables 0 to lastVar, shown one at a time through a QStackedLayout inside fraSpecs. The handlers then capture the panel pointer instead of an index. PanelOf(k) returns null for a variable without a panel, and PanelCount() gives tests and the window a way to look panels up without indexing blindly. The loose labels lblVariable, lblLL and the rest, and fraType, move into the panel, so the header no longer needs QCheckBox or control_array.h. I prefer this to adding an eleventh array or a wrapper over the existing arrays, because the panel is the real unit the user sees and copies.

The logic moves out of the window as well. Each command settles the field being edited through FieldEvents::Settle, makes one call into commands/, and shows what comes back. OpenProblem calls command::Open and reports the outcome. ValidateOrder asks CheckVariableCount about the count text and the first panel's count box, and distinguishes three results: confirmed, not a count, and tables too large. The last one is refused with a message naming the value count. Tables are shaped when the count is confirmed, or come from the opened file, so LoadObjects only creates and checks panels. ShowSpecs takes a ShownSpecs, and CountTexts collects the count boxes' texts, so the core gets plain strings. Count validation becomes ValidateTerms(panel), which replaces the remembered upper bound.

For checking, I add BrokenInvariant(): it returns an empty string when the model and window agree, and otherwise describes the first broken rule. A CommandEnd guard calls it when each command returns, with asserts on, so every early return is covered too. Direct QMessageBox calls give way to a message-box member reachable through Messages(), alongside FileDialog() and PrinterDialog(), so tests can script answers. I also add a const model() accessor for read-only callers.

There are edge cases. OrderLostFocus can fire while a file is opening, because Open disables txtVarNams and then txtOrder. It must notice that the names box is disabled, keep txtOrder and mnuOpen disabled, and leave panel creation to the open command. The first panel always exists, since BuildControls pushes panel 0, so panels_.front() is valid in ValidateOrder. ReadSpecs still returns false and changes nothing when any count box holds fewer than two values.

Tests should cover several things. Confirming a count creates exactly that many panels, each with Power and Equally spaced checked. A count whose tables would be too large is refused with the message and leaves the model unchanged. Opening a file, successfully or not, leaves BrokenInvariant empty. PanelOf returns null out of range, and the names box buddy and accessible names are set. The build, file and panel-navigation sources also need updating for the new members.